The tool has no way to report its version, and asking for help fails. `tomorine-cli --help` and `tomorine-cli --version` are treated as unknown commands: the usage text goes to stderr with a usage-error exit. The only way to see one command's usage is to call it wrongly. Users and scripts need `--version`, a normal `--help`, and `help COMMAND` for per-command usage.

Right now `main` does one check before dispatch. If `argc < 2`, or `argv[1]` is not a key in `Commands()`, it writes `kUsage` to `std::cerr` and returns `ExitUsage`. Since `--version` and `--help` are not keys, they fall into that error path. I could register them as commands in the map, but that would route them through `Invocation` and argument parsing they don't need. Instead I'll check them in `main` first, and only when `argc == 2`, so `--version extra` still counts as a bad command line. Both go to stdout because output the user asked for is not an error. They return `ExitOk` only if `std::cout.flush()` succeeds and `ExitFailure` otherwise, so a closed pipe is reported. The version string comes from `TOMORINE_VERSION`; I still need to check that the build defines it for this target.

For per-command usage I'll add a `help` entry to `Commands()` that points at a new `HelpCommand`. It takes exactly one operand, prints that command's usage line and a summary, and throws `UsageError` for an unknown name. `kUsage` also needs lines for `help COMMAND` and `--version`. Tests should cover: `--version` prints `tomorine-cli ` and the version with a zero exit; `--help` prints the full usage on stdout; `help show` prints its usage and summary; and `help` with no operand or with an unknown name gives a usage error.